The test helper that launches qrchartd can only start the binary at the built-in QRCHARTD_PATH. We want to run another qrchartd program the same way, such as an earlier build, so its behaviour and throughput can be compared with the current server. Tests also need to see the process ID of the started server.

Today the QrchartdProcess constructor hardcodes QRCHARTD_PATH twice. It is used as argv[0] in the words vector, and it is the path given to posix_spawn. The stdout pipe and file actions do not depend on which binary runs. So I can move the body into a new constructor that takes the program path, and have the existing constructor delegate with QRCHARTD_PATH. The default arguments {"--port", "0"} stay on the one-argument form. The two-argument form has no defaults, so overload resolution stays unambiguous.

posix_spawn does not search PATH, so the caller must pass a real path. On failure pid_ becomes -1, and I'll expose that through a Pid() accessor. That accessor also lets a test watch the process, for example its resource use during a comparison. Since the server is moving to libmicrohttpd, comparing it against an older build is the point. A test should check that the default constructor still starts the default binary and reports a port. It should also check that a bad program path yields Pid() of -1.